The reprint operation for the board's receipts currently needs the whole shell's `Programma` object, even though it only reads settings, the archive and the clock. The same is true of the other parking operations. We want them to run from just the few things they use. That way they stop depending on the shell and can be built and tested on their own.

Right now `RistampaRicevuta` keeps a `Programma&` and includes "shell/programma.h". Its `richiesta` reads only three things from it. It gets `impostazioni` to read the A6 key, `archivio` to look up the stay through `uscite_sql::soggiorno`, and `orologio.oggi()` to count the days for a paid stay. That reference ties a domain operation to the shell's whole state, so any test has to build a full `Programma`. I'll pass in the small `ContestoOperazione` that the sibling classes `UscitaVeicolo`, `IngressoVeicolo` and `ComposizioneRicevute` are moving to. The class holds it by value and the constructor moves it in, so there is no dangling reference to the shell.

I could give the constructor three separate arguments instead. But the other operations already share one context type that also carries `titolo` and `sessione`, so using it keeps their constructors uniform. The header swaps its forward declaration of `Programma` for an include of the context's header. Every call site that builds a `RistampaRicevuta` from the program still needs a look, because it now has to build a context first. The logic itself stays the same. A test should give the class a context with a fixed clock and a paid stay, then check that it returns a `RichiestaRicevutaUscita` with 2 copies and `giorni` equal to 1 plus the day difference. It should also check that an unknown `conta` gives `monostate`.